In the menu editor, editing a text item's words, font, size or style leaves its box at the old size. Longer or larger text then overflows a box the user sized, or sits in a box far too big. The box should grow to fit the text as typed, or wrap at the page width when the page can't hold it. When the text shrinks again, the box should return to the size the user chose, and that choice should survive saving.

Today EditSelectedText copies the selected TextItem, lets the callback change it and writes it back. Nothing reconciles the box with the new text. MeasureTextBox only sizes a box when an item is first made. I'll use FitTextBox, which grows or shrinks the box about its centre to the larger of the given size and the needed size, and records the user's size in givenWidth/givenHeight while the box exceeds it. The question is when to call it and when to forget the given size. I call it only when text, font, size or style differ from the item before the edit, so a colour change alone doesn't reshape the box. If the edit itself changes the box, that box becomes the user's size, so I clear givenWidth and givenHeight first, then fit. I keep a const reference to the original item for these comparisons and don't overwrite it until the end.

SetElementRect needs the same rule. A drag that changes width or height is the user choosing a size, so the given size is cleared. A pure move keeps it, so shrinking the text later still returns to the remembered size. Saving and loading the given size and refusing malformed values belong to the XML reader and writer. Tests should check these cases. Growing text expands the box and records the given size. Shrinking restores that size. A move preserves it, and a resize or an edit that changes the box clears it. A colour-only edit leaves the box alone.